The canned route answer used by the tests has the transition alert for the Mill Road turn say "In 400 metres", a distance that nothing in the fixture's geometry backs up. It should use distance-free wording, matching the scripted documentation drive, so that fixtures and documents never claim a distance the drive doesn't have.

ROUTE_ANSWER is a hand-written routing reply. Its Mill Road maneuver carries a verbal_transition_alert_instruction of "In 400 metres, turn left onto Mill Road.", while the maneuver before it has a length of 0.697 and the turn itself 0.334. The 400 figure doesn't line up with either, so it is a made-up distance. The engine speaks this alert text as it is given, so the number ends up in output and in anything checked against it. The documentation drive is being changed in the same way: its Mill Road, School Lane and Canal Street alerts become "Up ahead, …", and the generated documents are now being checked against what the engine actually does. A stray distance in the text would contradict the drive being described.

I could instead change the number so it matches the geometry. But the alert fires at whatever point the engine chooses, so any fixed distance in the text can end up wrong. "Up ahead" is true wherever the alert fires. Only the alert string changes: the instruction, pre-transition text, lengths and times stay the same. Any test that still looks for the old "In 400 metres" wording needs checking and updating too.